The FFmpeg wrapper types (owning pointers for frames, packets, codec contexts and format contexts, and their allocation helpers) live in the `media` layer today. That layer also holds plain DV and AVI code, and the FFmpeg pieces are only ever used by the job code in `graphs`. The media layer should no longer carry FFmpeg ownership types. They should belong with the jobs that drive FFmpeg, and the MP4 export should use them from there. Output must stay exactly the same. The point is a clearer split between format code and FFmpeg-driven processing.

The MP4 export job works in terms of `media::FramePtr`, `media::CodecContextPtr`, `media::PacketPtr` and `media::OutputFormatPtr`. It also calls `media::AllocFrame` and `media::AllocPacket`. These types appear everywhere in the file: in `FilteredFrame::pictures`, in `NewEncoder` and `Track`, in the three encoder factories (`PictureEncoder`, `SoundEncoder`, `SubtitleEncoder`), in `SoundFrames::Send`, and in `Mp4ExportJob::Run` for the output file, the packet and the decode loop's `last`, `spare` and `shown` frames. The file itself does nothing wrong. The issue is where those names live.

The wrappers are moving into `graphs`, alongside the DV video encoder and the error type they throw. The other files moving with this one show it. The test clip writer now uses `graphs::DvVideoEncoder`, `graphs::FramePtr` and `graphs::MediaError` and includes `graphs/ffmpeg_ptr.h`. The recompress and audio extraction jobs drop the `media::` prefix on the same types. Once that move is made, every `media::` qualification on these types in this file fails to resolve.

I could keep old names alive in `media` as aliases to ease the change. That would defeat the purpose, because `media` would still depend on FFmpeg headers. This file is compiled inside `graphs`, probably in the same namespace, so the simplest fix is to drop the qualifier and use the unqualified names. That matches how the recompress job's sound feed now spells `InputFormatPtr`, `PacketPtr`, `FramePtr`, `CodecContextPtr` and `SwrPtr`.

Not everything here loses its prefix. `media::DvSystem` and `media::AtomicOutput` stay in `media`, and `settings::FormatDateTime` and `settings::DateTimeValue` stay where they are. The change only touches the FFmpeg ownership types and their allocators. I need to check this file's includes. If it pulls in the old media pointer header directly, that include must point to the new one under `graphs`. If it gets the types through another header, such as the filter or decoder headers, those need a look too. `CheckAv` and `ConversionError` are used unqualified already, so they should not be affected.

There are no behaviour edge cases, since every call keeps the same argument and the same deleter semantics. One subtle risk is a name clash after removing the qualifier. A local alias or another header might already declare `FramePtr` or `AllocFrame` in the enclosing namespace, and that would now be picked up silently. I will confirm that the unqualified names resolve to the moved `graphs` declarations. The continuation line of `PictureEncoder`'s parameter list was aligned to the longer return type, so it will look slightly off afterwards. That is cosmetic only.

For testing, the main guard is a clean build with nothing in `media` still referring to the FFmpeg pointer types. Beyond that, the existing MP4 export tests should pass unchanged. They cover the stream setup, frame timing and the x264 key-picture handling in the filtered-picture loop. Ideally the produced file should be byte-identical to one made before the move, or at least have identical stream parameters and frame counts, because this is meant to be a pure relocation. The DV clip writer used by the tests switches to the `graphs` encoder, so generating the test fixtures also exercises the new home of these types.